In exercise 1, a wrong answer stays in the answer box. After the second error the help frame covers the box, but the box still accepts typing. The pupil cannot see the old wrong digits, and whatever they type next is added to them, so a right answer gets read as wrong. Once the help covers the box, each new answer should be read on its own.

Today `FormEs1::ErratoEs1` handles a wrong answer when `TipoScansione` is 0 by calling `Errato()`. It shows the help frame when `ErroriEsercizio` reaches 2 and then returns. `Text1` keeps its contents, so the next keystrokes are appended to text the pupil can no longer see. I will clear `Text1` in that path, but only while `FrameAiuto` is visible. Clearing on every error would be wrong: before the help appears, the pupil sees the wrong digits and can correct them with backspace. The scanning path (`TipoScansione` not 0) stays as it is.

The test should follow one question with `NumeroCorrente` set to 1. Typing 5 leaves "5" visible. After backspace and 6, the help is shown and the box is empty. Typing 7 raises `Errati` to 3 and leaves the box empty again. Typing 1 then counts as correct, hides the help, and leaves "1" in the box.